Every statement sent to a PostgreSQL server costs a separate network round trip. This includes the transaction start, writes whose changed-row count nobody reads, and groups of independent reads. Booking an item over a remote link is slow as a result. The goal is to bundle this work into fewer exchanges with the same results and error behaviour. The number of exchanges should also be counted so the benchmark can measure it.

Right now PostgresDriver::run binds the placeholders and calls PQexecParams once per statement. That means begin() and its writer lock go out alone, each execute waits for its reply, and a booking's several reads each pay a full trip. The driver interface now has executeLater and queryAll. Their defaults just call execute and query, so in-process engines behave as before, and the Postgres driver has to override them. My plan is to hold the transaction start (m_startHeld) and the deferred writes (m_later) in the driver. All of it then goes out through libpq's pipeline mode in one exchange together with the next real statement or the commit. I'm choosing this over simply looping query() because a loop keeps one trip per statement. The held statements' results get checked but not returned. Only the caller's own results come back.

I'll pull the binding code out of run into a shared BoundStatement. I'll also pull the error throwing into fail(), so the single-statement path and the pipelined path report the same DatabaseError with its lost-connection wording and sqlstate kind. Result needs to be movable so it can be stored in a vector. Edge cases I have to handle: a held write that fails has to surface at the next exchange and roll the whole action back. Commit and rollback also need to deal with anything still held, probably by flushing on commit and probably by dropping it on rollback, and I should check that. roundTrips should count exchanges, not statements. Tests should pin down that a booking takes fewer round trips, that a deferred write's failure shows up as the right error kind, and that the queryAll results come back in order.